SelectLayer cannot draw into an anim layer today. A script that selects a layer showing an anim has no way to say which frame it wants to paint on. The call should take a frame number counted from 1, and the drawing should go into that frame. Only that layer should change: the script's anim and any other layer showing the same anim must stay as they were. Clear errors are wanted for a missing frame, a frame out of range, and a frame given for a non-anim layer.

At present GetLayerDrawTarget takes only a position. It makes the layer drawable with MakeLayerDrawable and hands out a private copy of the layer's base image. That path has no notion of anim frames, so an anim layer is never drawn frame by frame. I plan to add a frame argument, where 0 means none. For a LAYER_ANIM layer, a missing frame is ERR_MISSINGPARAMTR and a layer in async use is ERR_RENDERADLAYER. For any other layer type, a nonzero frame is ERR_NOANMLAYER. The anim-specific work belongs behind LayerAnimServices, as changeFrames and layerFrames already are, so I add a frameToDraw service. It checks the frame range (ERR_ANIMFRAME) and refuses anims loaded from disk. If the anim is not already the layer's sole hidden copy, it copies it and repoints the layer's source. It then returns that frame's bitmaps and size.

Reusing the existing copy matters: a second drawing must not copy again. After the drawing, EndLayerSelection also has to forget scaled images shared under the layer's source, or a scaling display keeps showing stale pixels. The callers of GetLayerDrawTarget need the new argument too. The test should pin down several things. The three refusals should leave the anim count at 1. A successful drawing should show in that layer only, with the count rising to 2. Other frames should still show the anim's own pixels, and a second drawing should reuse the same copy. The original anim should stay unchanged. Freeing should leave no anims behind. All of this should hold at scale 1 and scale 2.